The screensaver hack only starts a new outbreak after the last human falls. Sometimes a few humans end up where no zombie can reach them. The simulation then runs on forever with nothing changing, and the saver stays stuck on a dead scene. It should also give up on an outbreak where no human has been infected for a good while, and start a fresh one. It should be possible to give each new outbreak its own seed. The hack should also support XScreenSaver's -fps by showing how many simulation steps and presented frames the last second had.

Right now runSaverLoop only watches outbreakOver(). Once the last human falls it sets restartAt to restartAfter later, and when that time comes it calls newOutbreak(). If humans survive out of reach, outbreakOver() stays false, restartAt stays at never, and the loop ticks on without end. To catch that I need two more things from SaverControl: humanCount() and frameNumber(). I also need newOutbreak to take an optional seed, and the shell needs to be able to set a notice. Both session implementations have to follow the changed interface.

I'll measure "still" in frames, not wall-clock time. A paused outbreak then doesn't count as still, which the options comment says it must not. The loop keeps lastHumans and stillSince, the frame where the human count last changed. It resets them when the count changes or when the frame number drops below stillSince, which means a new outbreak began somewhere else, for example with "z". The threshold is restartAfter times stillFactor (6) in milliseconds, divided by the timer period. The period goes through std::max(period, 1) so a zero period can't divide by zero. The still restart fires only when the outbreak isn't over, humans > 0, and the threshold is positive. Every restart goes through a single lambda. It passes options.nextSeed() if that is set (otherwise nullopt), clears restartAt, and sets lastHumans to -1 so the next outbreak starts counting from scratch.

For the frame rate I count ticks in the tick loop and presents where screen.present runs. Once at least a second has passed since rateSince, I divide each count by the real elapsed seconds and format "%.0f steps/s, %.0f frames/s" with snprintf, which needs <cstdio>. The text goes to session.setNotice, and then the counters reset. Passing the text through setNotice is simpler than drawing it in the screen, because the status band already shows notices after every tick.

For tests, I'll use a fake session that keeps four humans forever, never over, with a 5 ms period. With restartAfter at 10s, no restart should happen by 59s, and exactly one by 61s, and that restart should get the next seed from nextSeed. A second test turns showFrameRate on, runs 1.5s, parses the notice, and expects about 200 steps/s and at most one frame, since that fake never draws after the first exposure.